The command-line tools each choose their exit codes on their own with bare ints: 0, 1, and 2 for a bad option or a socket path that can never work. Each tool maps failures to these codes in its own way. Failures should be carried as status_t reasons, and every tool should end through one shared mapping from status to exit code. That way the 0/1/2 convention stays the same everywhere and cannot drift between tools.

Today ListenApplication keeps an int fExitStatus that starts at 0 and is reset to 0 on STRIA_SHUTDOWN. It exposes this through ExitStatus(), and _Fail takes an int that defaults to 1. The value 2 comes through Unreachable::exitStatus when the path can never name a socket. The input server already had a local ExitStatus(status_t) that maps B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, and anything else to 1. So the mapping exists, but the listener and the typer duplicate it with raw numbers.

I am turning the header's state into status_t fStatus. The accessor becomes Status(), and _Fail takes a status_t reason that defaults to B_ERROR, with B_BAD_VALUE for unusable paths. main then returns ExitStatus(application.Status()). I am not keeping an int and translating it at the edge, because a status_t carries the cause, and the mapping belongs in one shared header that the server and both tools include. Unreachable, TyperAnswer and their callers have to follow.

Tests should pin down the exit codes: 0 on shutdown, 2 for a bad option or an impossible path, and 1 for other failures, including a failed write of the help text.